Restoring databases from a restore point can leave the installation in a mixed state. The restore copies the saved files back one at a time. If a copy is missing or damaged partway through, some databases are already replaced and others are not. The restore can also overwrite a database that another program has open, and that program's later work then goes into a file that no longer exists. Before anything is touched, the restore should confirm the whole set can be put back. If it cannot, it should leave every database unchanged and say why. When a copy fails midway, the message should say how many databases were restored and that the restore can be retried.

Today `restoreFrom` walks `point.files` and calls `platform::copyFileCompletely` for each pair. On the first failure it logs with `ZapisMemo3`, writes the failure register and shows a message, then returns false. Nothing is checked up front, so a bad copy late in the list is found only after earlier databases have been overwritten. The result matches neither the state before the run nor the state the run left. Nothing checks whether anyone still has a database open either.

I'll add a pre-check that runs before the first copy. The first pass goes over every copy and asks whether it exists and whether `engine::databaseProblem` reports it as readable. Only after all copies pass does a second pass ask `engine::databaseHolders` about each live database. That is a new engine function that counts non-system attachments other than our own through MON$ATTACHMENTS. It reports a lock held by another engine or a refused login as a holder, each described by its own failure kind. Per its header it returns empty when the file does not open at all, so a damaged live database does not block restoring it from a good copy. I check copies first because a missing copy makes the holders question moot. Any reason found is reported with a note that no database was changed.

The three-way failure reporting now appears twice, so I'm pulling it into a `failRestore` helper. The in-loop failure also needs a count of databases already restored out of `point.files.size()`, plus a note that the restore can be repeated. That is honest, because the pre-check can't rule out an I/O failure during the copy. Tests should pin down several things: a missing copy or an unreadable copy leaves all databases byte-identical, and the restore point's marker survives. An extra attachment on a server-held database blocks the restore. A clean set restores and removes the marker. The server test helpers are being shared so a holders test can reuse `executeOn` and `AccountLock`.